When the player's progress fails to save (a full disk, a folder that cannot be written, another disk error), the only trace is a line on stderr. The player never learns of it. The game should say in a banner why progress was not saved, and say so again when a later save succeeds.

Right now WriteWholeFile prints the failing step and the system's reason on stderr and returns 0. The reason is then lost, so nothing above the application-data object can tell a full disk from a read-only folder. The game object needs that text to pick a banner. Making the return code richer would touch every caller and every failure site. Keeping the last failure's text as a member that is read through LastSaveError() does neither. It matches LastLoad(), which already reports the last read this way.

The string has to be cleared at the start of each whole-file write, so a success leaves it empty. A failure with an empty reason should still leave something non-empty, and "an unknown failure" serves. The game's side probably matches strerror text for ENOSPC, EACCES and similar codes, so the stored reason must keep the system message word for word. The header needs <string>. A test should pin down three things: the error is empty after a good save, it holds the reason after a failed one, and it is cleared when the next save succeeds.